When a game window opens, its first words are spoken at once. A screen reader is probably still announcing the new window at that moment, so those first words are lost or mixed with the screen reader's own speech. When a screen reader is running, each window should hold back its first words until a short lead-in after it appears. Without a screen reader there should be no delay. Closing the window during this wait should still work at once.

Today Screen::activate just calls onActivate when the screen is not unloaded. Every screen starts speaking inside onActivate straight away: the main menu's announcement, the help text, the clearing message, and the game session. The screen has no idea whether a screen reader is present, and it does not remember when it was shown. I will keep a pointer to a shared lead-in object, which reports a number of seconds (zero when no screen reader is found). I will also record the clock time in activate. A protected waitForLeadIn then pauses until that recorded time plus the lead-in, using the existing pause helper and ending early on isClosing.

Timing from activation is better than a plain fixed sleep. The time already spent in onActivate before the wait counts toward the lead-in. If there is no lead-in object, or it gives zero seconds, the function returns at once. Child screens take the parent's pointer in showModally, so main only has to set it on MainScreen. The callers then need guards. GameScreen and HelpScreen must skip their speech when the window was closed during the wait. MainScreen must block commands while it waits, because the pump can deliver key presses then. Tests should cover three things: no wait without a lead-in, the wait measured from activation, and the early return on closing.